When the verdict's repair file cannot be written, the file error is thrown and escapes the run. It should instead become an ordinary failed step: record it, show the user why it failed, stop the report there, and end the repair with a distinct outcome. Undo-file writes across kill-bit removal and repair rounds should report failures the same way, with path and system code together.

Today the kill-bit removal gets an undo result carrying a bare `status` and a separate `path`. It adds a writeUndoFile action when the status is non-zero or the path is non-empty, spelling out done and error by hand. Elsewhere, ShowVerdict pushes a not-done writeRepairFile action, patches in the code when a FileError is caught, and rethrows. The plan is for every file write to return one value holding the path and the system code, with a Written() check, and for ActionRecord::Ended to build the done/error fields from a code. That removes the copied ternaries in the repair rounds, RecordChanges and here.

In this function the undo row now depends only on `undo.file.path` being non-empty. The old code also recorded a row when the status was non-zero and the path was empty. I am assuming a failed write always carries a path, but I still need to check that. Failure is now `!undo.file.Written()`. UndoFailureFacts still takes the whole undo result, so its body needs a look. Tests should pin three cases: a failed undo write records a not-done action with its code and stops before the removing lines; a successful write lists the file and the restore hint; an empty path adds no row.